The Rolodane test "UnloadTakesTheIconOutOfTheTray" promises more than it checks. It closes the form and only asserts that Tray1 exists. It never confirms that the icon was in the tray while the form was open, or that closing the form removes it. The test should actually verify that closing removes the tray icon.

Today the test builds a contacts form, calls form.close(), and then asserts that form.Tray1 is non-null. That passes whether or not unloading touches the tray icon, so the test name claims behaviour that nobody checks. I want to read the tray client's state through the hosted control's object, asking for the in-tray property before the close and again after it. That needs the tray client and hosted control headers. The calendar test gets the same check, so the two programs stay parallel.

The order matters. The Tray1 null check has to come before any dereference. I also rely on close() scheduling the form's deletion for later rather than deleting it at once, so the form and its tray control can still be queried right after the call. The test should pin down both sides: true before close, false after. That way an icon that never reached the tray can't make the test pass by accident.